The network path code reaches straight into the internals of its connection, portal and Net objects. It reads fields such as the connection id, owner type, independent id, the portal's connection and address, and the Net's own connection id and owner type, and it pulls in the path-manager internals and the security header to do so. This ties the path module to the private layouts of its neighbours, so they cannot be reorganised without touching path code. The path should use each neighbour only through its declared interface, and its behaviour should stay exactly as it is.

Today the path file dereferences the NetCon, NetPortal and Net structures directly. When it counts diagnostics, traces or fills the query result, it reads pCon->conId and pCon->ownerType. When it starts as a client, it asserts on pPortal->pCon and passes &pPortal->addr to netSocket_Create. netPath_GetCon returns pPortal->pCon. In netPath_Connect_CK it chooses between pCon->independentNetId and an atomic acquire load of pNet->myConId, and it reads pNet->ownerType for the NEW_CON header. To see those layouts the file includes net_path_mgr_intrn.h and net/security/net_sec.h, which drags in far more than it needs.

Accessors for each of these reads now exist in the connection and net modules: netCon_GetConId, netCon_GetOwnerType, netCon_GetIndependentId, netPortal_GetCon, netPortal_GetAddr, net_GetMyConId and net_GetOwnerType. Each one is a plain read of the same field, and net_GetMyConId keeps the __ATOMIC_ACQUIRE load. I can therefore replace every direct access one for one with no change in meaning. The one spot to read closely is the connect callback. The old expression tested independentNetId against 0 and, if it was 0, fell back to the atomic load. I keep that same order and condition, holding the independent id in a local UINT64 before testing it. The acquire ordering on myConId is preserved because it now lives inside the getter, so I must not swap it for a plain field read.

I could keep the internal headers and touch only a few sites, or make the fields public in a shared header. Both would keep the path module tied to layouts that the neighbouring modules are trying to hide. Plain function accessors also keep the connection and portal structs opaque to this file. This matters because declarations are moving around at the same time: the ConId and HNetCon typedefs are going into net_ids.h, and netCon_UpdateSendId is moving into the connection file. With the direct reads gone, I can drop both internal includes.

Edge cases stay as they are. Every place outside the connect callback that reads the connection still guards against a null pCon, and netPath_GetCon still returns nullptr when there is no portal. netPath_SetOrValidatePeerIdAndVersion still returns FALSE early when there is no connection. The connect callback still assumes a connection exists, as it did before. The INI owner short-circuit on a NEW_CON header still compares against NET_OWNER_TYPE__INI.

What still needs a look is whether this file gets netPathMgr_RegPath, netPath_Mgr, netCon_SetOrMatchPeerId, net_GetNetIdentifier and net_GetMyNumericVersion from somewhere other than the two headers I drop. Several of these declarations appear to be leaving the public net and connection headers, so they probably move into net_path_intrn.h or a path-facing header. If the build fails, I fix it by adding the right path-facing include, not by bringing back the internal ones.

Tests should pin down behaviour rather than structure. The NEW_CON header must carry the connection's independent id when it is non-zero and the Net's own id otherwise, along with the Net's owner type. Diagnostic counters and query results must report the connection id and owner type, or 0 when there is no connection. A client path must open its socket on the portal's address. Peer-id mismatch must still bump MOS_DIAG_COUNTER__MESSAGE_PEER_ID_MISMATCH against the right connection id.